Two audio backends each carry their own copy of the code that stamps a block of captured frames with a timestamp and hands it to the typed input data callback. The copies can drift apart. One shared place should do this, so every backend delivers and timestamps input the same way.

Today, `StreamState::deliver` in this backend reads `Clock::now()`. It turns `frames / rate` seconds into a `Clock::duration` span. Then it visits the `callback` variant and calls the typed `DataCallback<Sample>` with a span of `frames * channels` samples and an `InputCallbackInfo{now, now - span}`. The pulse backend's `deliver` has the same block word for word, after its server-delivery counter. I am moving that block into an inline helper in the callback-formats header, which already owns the callback sample variant. Both `deliver` methods then become one-line calls.

The helper defines its own `Clock` as `std::chrono::steady_clock`. I still need to check that this matches the `Clock` each backend uses now, so the timestamps do not shift. The header also needs `<chrono>` and `<span>`, and the pulse file needs to include it. This backend probably gets it through its existing includes, but that needs a look. A test should feed a known frame count, channel count and rate, and check the sample span length and that capture start equals now minus frames/rate.